When one rank of an exchange-mesh job never starts (for example, the MPI library holds it in startup) and prints nothing, its partners' time-outs are tallied as tries of those pairs and blamed on them. A rank that never joined tried no pair, so those pairs should show no try at all. The sweep should also stop waiting for such ranks rather than hang.

Today `MeshTally::attempts()` builds a try for every pair that either rank said something about. In a ring of four nodes where rank 3 says nothing, ranks 2 and 0 report `result=timed_out` against it. That turns n3-n4 and n4-n1 into failed tries, even though n4 never ran, so the time-out says nothing about the path. I plan to keep a per-rank `joined_` flag, set on any parsed line. Then in `attempts()` I mark a pair untried when either slotted rank never joined, and emit nothing for it. I prefer this to checking identity or `ended_`, because any line at all proves the rank started. The header comment needs to say this too.

The run loop's `finished` predicate only ends the job once every rank has said its last. I'll relax it: after the start bound, if every identified rank has finished (and at least one has), stop waiting. The mesh test driver needs a way to keep one rank silent for the end line too. The test should pin down several things. With three ranks identifying themselves and rank 3 silent, the n1-n2 and n2-n3 tries pass, both pairs touching n4 have no try, and `identified()` is 3.